The two-pass squarer now splits its rows and carry segments among team members according to how fast each one ran in earlier passes. That matters when a core's sibling thread or a neighbour is busy. The benchmark tool has no way to show what the team actually gains over one thread on a given machine. I want a mode, invoked as `--team` with an optional round count followed by lengths, that times one thread against the whole team on the same squarer. It should report the best time of each and a ratio that a neighbour slowing the machine for a while can barely move.

Today bench_parts does two things. It times the parts of the transform at the lengths given, and with `--choice` it times the kernel choice the way the engine measures it. Neither mode runs a two_pass_squarer across a team, so the new uneven pass_split on rows and segments gives me no number to judge it by. The squarer splits by member rate, so the true speed-up shows only in wall-clock time on a real, noisy machine. CPU seconds would count every helper thread, which makes wall clock the measure here, so I'll use steady_clock.

For each length I pick the exponent by stepping down from n*17 until two_pass_serves(p, n) is true. I build the squarer with at least two threads, max(2, usable_cores()), so a team exists even on a single-core report. I can't rebuild squarers between the single-thread and team runs, because that would throw away the split they have learned. Instead I switch one squarer with fix_members and time a block of square calls under each setting. The block's iteration count aims at about 30 ms on one thread, estimating 3 ns per element, and is clamped to between 2 and 2000. One warm-up block of each kind runs first. That lets the split settle and gets the caches and helpers going.

Noise is the real problem. If I take only the minimum of each kind, a neighbour that slows the machine during just one kind's blocks skews the ratio. So each round runs one block of each kind back to back and records their ratio, and I report the median of those ratios next to the ratio of the two minima. I alternate which kind goes first from round to round. A block that follows the other kind starts with the residue sitting in other cores' caches and a helper that has to wake, so a fixed order would bias one side.

The round count is an optional bare number right after `--team`, detected by the argument being all digits. It defaults to 15 and has a floor of 1. With one round the median is just that one ratio, and ratios[size/2] stays in bounds because the vector is never empty. Lengths still go through parse_length, so K and M suffixes work. square(2, 0, 1e9) subtracts 2 and passes a loose error bound, which probably keeps the error checks from tripping on the benchmark's arbitrary residue. I still need to confirm that fix_members exists on two_pass_squarer and that usable_cores comes from base/machine.h.